Page 2 has dozens of amount fields, but the tests check where only a few of them land, mainly on the A4 copy. Most amounts could move by a millimetre on the form or the copy, or swap places, and nothing would fail. I want a test that fixes the position of every amount on page 2 (the income breakdown rows and details, the deductions, and the salary and dependent amounts) on both the form and the copy, using the form's measurements. Without it, layout changes to that page can slip through without anyone noticing.

Right now the page 2 tests check a handful of drawn strings. The A4 copy test, for example, looks up "-50,000" and one revenue figure through the recording surface and compares their x coordinates against the form's right edges (81 and 103) minus a multiple of `RecordingSurface::kCharacterWidth`. That confirms the right-alignment rule and a couple of columns. It says nothing about the other entries that `drawPage2` writes from `breakdownAmounts`, `deductionAmounts` and `personalAmounts`, and those are exactly the places a small layout edit would break.

Adding more one-off tests like the existing one would take dozens of near-identical tests. I'd rather have one table: for each entry, which array it comes from, its field number, and its right edge and baseline on the form and on the copy. Regular blocks can be generated with loops. The six breakdown rows use two columns at 81 and 101, with field 53 alone at 101. The three detail lines have columns at 62, 81 and 102 on the form and 65, 83 and 103 on the copy. The salary lines and dependents shift by one millimetre on the copy. The deductions block is irregular, so it goes in as a literal list. Some deductions move down three millimetres on the copy and others keep their baseline. The test comment should point at page2_layout.cpp for why the copy sometimes places a wide amount differently, so the test doesn't have to repeat that reasoning.

To find each amount by text alone, every entry needs its own value. I'll give entry i the amount 100,000 + 1,111·i. That stays six digits for the number of entries here and never repeats. The expected text is the digits with a comma after the third. Because every string has the same length, one offset applies to all of them: the x position is the right edge minus 6·w, matching how the existing test treats a seven-character string. Using one width avoids per-entry arithmetic that could hide a mistake. The field-to-index mapping subtracts 41, 14 or 48 depending on the array. That assumes those are the first field numbers of each array, which I should confirm against `PrintData` before relying on it.

Edge cases: the year code must be set ("H16"), or the page may not draw the way these coordinates expect. `PageOptions::copy` must be toggled on a fresh `RecordingSurface` for each pass, so strings from the form pass can't match during the copy pass. If a text isn't found, the check for that entry has to stop rather than dereference null, so `ASSERT_NE` is the right assertion there, with the text in the message. A `SCOPED_TRACE` naming form or copy and the field number makes it clear which of the dozens of entries failed.

Nothing outside the test file should need to change. The file does need `<iterator>`, `<string>` and `<vector>` for `std::begin`/`std::end`, `std::to_string` and the table, and I'll include those directly. If some coordinate in the table disagrees with what the page draws today, I have to settle whether the layout or my reading of the form is wrong before writing the expected value down. The point is to record the intended places, not whatever the code currently outputs.

The test should fix both x and y with `EXPECT_DOUBLE_EQ` for every entry, on the form and on the copy. It should also fail if any entry isn't drawn at all, or if two fields end up sharing a value.